The haptic player's retry back-off after a failed stream start, and its record of when the last block came in, both read the real steady clock. Because of this, the test for the retry interval has to sleep a quarter second and depends on wall-clock timing. Tests need to be able to control the time the player sees, while production behaviour stays exactly as it is.

Right now HapticPlayer::play calls Clock::now() in three places. It checks whether failedAt_ is still within retryInterval_ before trying start() again. It stamps failedAt_ after a failed start, and it stamps lastBlockAt_ under the info_ lock. The retry test works around this by sleeping for 250ms, so it is slow and could be flaky if the machine stalls. I'll take the time source as a constructor argument: a Now type, which is a std::function returning Clock::time_point. It goes after retryInterval and defaults to Clock::now, so existing callers don't change. I'll store it as a const member and call it at all three sites.

I'm using a function-valued clock rather than a template or a virtual clock interface because that fits the injectable-now style the bridge and the level meter are taking up. The failedAt_ timestamp should still be taken after start() returns, since start() can block on the sound server. The test should step the clock by hand: play five blocks 39ms apart, which is 195ms, and confirm the sound system isn't listed again. Then add 5ms to reach exactly 200ms and expect the next play to succeed. That pins down that the comparison is strictly less-than.